The updater's manifest reader bounds how deep a body may nest, but nothing in the tests checks that this keeps memory use low. A 4 MiB body made almost entirely of nested arrays should be refused quickly and cheaply. What is missing is a way for the test support code to run a piece of work and report how far its peak resident memory rose while it ran. The figure has to stay clear of whatever the test process had already allocated, so a test can hold memory use under a fixed bound.

The test support file already holds the HTTPS test server and the `closed_port` helper, but it has no way to measure memory. The process's own peak resident set (VmHWM in /proc/self/status) never goes down. Inside a gtest binary it already reflects every earlier test, so it cannot be read in place. A test needs a clean baseline and a peak that belongs only to the work it runs.

So I run the work in a forked child. Just after the fork the child reads VmRSS, which is the parent's pages it has taken over. Then it runs the body and reads VmHWM. The difference is what the body added on top. I could instead reset the high-water mark by writing to /proc/self/clear_refs, but that only works on some kernels, and it still leaves the parent's pages out of the count. A fork is simpler and keeps the parent untouched. A `status_kib` helper scans the status file for a field name followed by a colon and returns -1 when it is missing. The child sends the growth, then the outcome's length, then the outcome bytes over a pipe, and exits with `_exit` so that no gtest teardown or static destructors run in it. I flush stdio before the fork so that buffered output is not printed twice.

There are edge cases. The body might throw, and I turn the exception into an outcome string so the test can still compare it. Reads can be short or interrupted, so a `read_all` loop retries on EINTR and treats EOF as failure. `waitpid` retries on EINTR too. If pipe or fork fails, or the child exits abnormally, I raise ADD_FAILURE and `peak_growth_kib` ends at -1. The growth is only kept if the whole outcome arrived. The header has to declare `MeasuredRun` and `run_measured`.

The manifest test should build a body just under 4 MiB that nests about two million levels, run the read through `run_measured`, and expect the depth error text. It should also assert that the growth is known (not negative) and stays below 8 MiB, a bound that an unbounded DOM and its key sets would go well past.